When a grab runs at the camera's own rate, every band event is quiet. All the band writing then piles up until the end of the frame, and a frame with period 0 does its whole grab in one burst. Bands should spread a frame's work over its time, so that the end has only the last band left to write.

Right now scheduleBand always schedules the band event with an EventScope whose last flag is true, so every band is quiet. The old comment says bands only move lines into memory ahead of the end, which writes what is left, and that memory accesses wait for the bands due. I infer that quiet bands never wake the machine's thread, so the writing probably waits until the end or until something touches the memory. For a frame at the camera rate, whose bands come milliseconds apart, that means the end has to write nearly the whole frame. For a frame of period 0, whose bands come microseconds apart, none of the work is spread out.

My fix computes a quiet flag per band. A band is quiet only when periodNanos is nonzero and upTo + kBandLines is still below flight_.lines, meaning it is not the last band scheduled before the end. So for a camera-rate frame, the last band wakes the thread once, writes the lines so far, and the end is left with only the final band. For period 0 every band is non-quiet, so the work runs spread over the frame's time. I'm not making all bands loud, because that would wake the thread every few milliseconds for no benefit. A test should check that a camera-rate grab wakes the thread exactly once before the end, and that a period-0 grab interleaves band writes with other events.